Registering a fiscal printer or SAT again in one cash register can remove the PDV_IMPFISCAL rows that share its code but belong to another register, establishment or company. Those other registers then lose their registration. When the row is replaced, only the row for the company, establishment and register being registered should go. Rows with the same code elsewhere must stay.

SubstituirImpFiscal takes the old code and the new record. The existing test, SubstituicaoDesfazTudoQuandoAInclusaoFalha, covers one register only. The suspected cause is that the delete before the insert is filtered by the code alone. When the same equipment has been registered in register 0001 and 0002, or under establishment 02, replacing it in 01/0001 probably wipes out all three. I still need to read the delete statement to confirm this. The fix I want is to narrow the delete to the replacement record's own company, establishment and register. The other option would be for callers to delete first, but that loses the all-or-nothing behaviour the existing test protects.

The test should insert "3541" under 1/01/0001, 1/01/0002 and 1/02/0001. It then replaces it in 1/01/0001 with "4000" and checks through RegistrosImpFiscal that only that register now holds "4000" while the other two still have "3541". This also needs a look at the printer registration flow. An empty register number would make the narrowed key match nothing useful, so registration should be refused when the register number cannot be read. The SAT path should keep register 1's row when the equipment is registered in register 2.